Tests make their scratch data folders in several different ways. Some use a TempFolder helper, some use a TempHome header, and some roll their own folder class with random names. We want one shared temporary home, with file helpers, that every store, settings and workshop test uses, so cleanup and naming behave the same everywhere.

This draw store test includes "temp_folder.h" and uses test::TempFolder in two places. One is the fixture member that holds the store. The other is the unreadable-files test, which calls File, ReadFile and Path on it. Other tests already use a separate TempHome that made its folder with mkdtemp. The settings and extremes workshop tests each build a random-named folder under temp_directory_path by hand. Having three versions invites drift. I am making TempHome in support/temp_home.h the single helper, built on TemporaryFolder from base/files.h with the "pkcalc-test" prefix. I am giving it WriteFile, ReadFile and Exists so the old TempFolder callers keep the calls they rely on.

For this file, the change is just swapping the include and the type. I keep the member name folder so the rest of the fixture is untouched. File and Path probably come from TemporaryFolder, which is worth checking. The day-end dumps and live-feed tests switch to support/stats_support.h. The tests need no new assertions. They should still pass unchanged, with ReadFile returning the exact bytes WriteStore produced.